When a layout image shows a JPEG that nothing has modified, building the on-screen copy decodes the whole picture at full size, even when the work area is far smaller. On pages with large photos, or a label sheet that repeats one photo on every face, this costs memory and time for no visible gain. The displayed copy should come from a decode no larger than the work size calls for. The filtered picture must keep its own size and share its bytes. Blending decisions should also be available independently of whether the image data is empty.

Today ShownPicture takes the filtered picture and hands its graphic straight to MakeDisplayCopy with the work size and transparent key. If that graphic is a TJPEGGraphic that has not been decoded yet, drawing it forces a full-size decode, only for the result to be scaled down to workSize. The image data side is moving toward decoding JPEGs at reduced scales when they are clipped and then shrunk to the size limit, so the display path should do the same rather than undo that saving.

My plan is to check whether the filtered graphic is a TJPEGGraphic and not yet Decoded(). If so, I assign it into a local TJPEGGraphic and call SetJPEGScaleForSize with the work size, which should pick the smallest scale that still covers it. Then I build the display copy from that local graphic. I work on a copy and do not set the scale on the filtered graphic itself, because that would change the picture's reported size for every other user and could split the shared bytes. An already decoded JPEG, or any other graphic, goes through the existing path unchanged. The new includes for UGraphicsUtil and UJPEGImage come with this.

Separately, I split NeedsBlend so that the alpha-frame, blend ratio and shade test lives in BlendsWhenShown. NeedsBlend becomes the emptiness check followed by that test, so callers can ask whether the image would blend without the empty check. The header needs the declaration, and other callers probably should be looked at. A test should show that a large undecoded JPEG drawn small triggers no full-scale decode, and that the filtered picture's size is unchanged afterwards.